Three things go wrong when another station has changed or removed a record during an entry in a maintenance view.

First, if a save finds the record stale, the user answers No to stay in the entry, and then cancels, the view goes back to the old copy the entry started from, not the record as it stands now. Second, deleting a record that changed or vanished meanwhile gets the generic failure handling: the user is not clearly told that nothing was deleted, and is not shown the current record. Third, when a save is refused because a field is required or fails a check, the keys stay wherever they were. The user has to find the offending box before retyping.

The wording of the "Record Changed" prompt should also be shared across views. It should name the kind of record and say what will be shown, including when the record was removed.

Today `save()` runs the save and sets `m_staleAsked` from `outcome.isStale()`. If the user chooses Yes in `showAsItStands`, the view drops the entry, calls `requery()` and returns to browse. If the user chooses No, the entry stays in the boxes. A later `cancel()` then only restores the bookmark for an add and calls `showCurrent()`. For an edit, that shows `m_source.current()`, and that is still the stale copy. So cancel silently puts back a picture the user was just told is out of date.

I'll add a per-entry flag, `m_staleSeen`. It is cleared in `startEdit()` and `addRecord()`, and set whenever a save finds the record stale. `cancel()` takes it with `std::exchange` so it resets as it is read. When it was set, `cancel()` re-reads the rows before `showCurrent()`. The Yes branch in `save()` clears the flag itself, because it already re-reads. `m_staleAsked` alone won't do for this: it is overwritten on every save attempt. A later non-stale refusal, or a second save that simply fails, would erase the knowledge that the entry is stale.

For re-reading I'll route through a small `readRowsAgain()` that calls `requery()`. That gives one name for "show the rows as they stand now", used by cancel, the Yes branch and delete. Views that need something other than a plain requery probably have a single place to adjust it, but I still need to check whether any subclass should override it.

The prompt text moves out to a shared `askToSeeAsItStands(outcome, noun, parent)` in a new RecordChanged unit, next to `tellNotDeleted`. Both build on `refusal.message()`. When `staleRemoved()` is true they say the records are shown with the nearest one. They also pass a help key. `showAsItStands` just forwards `recordNoun()`. The JobEntryView delete, which has its own path through JobStore, can then use the same words.

In `deleteCurrent()`, a stale outcome now returns early. It tells the user nothing was deleted, re-reads the rows, and skips both `showSaveFailure` and the step-specific handling below it.

For non-stale save failures, after `showSaveFailure` I'll move the keys to the refused box. This only applies when still in an entry, not `Mode::Browse`. It only applies when `failedAt()` is `Step::Required` or `Step::Check`, since only those point at a field. The target is the field whose `column` matches `editor().refusedColumn()`, compared case-insensitively. Hidden or disabled edits are skipped, and so is everything when no column matches. The box gets focus with its text selected, so the next keys replace the value. One thing to watch: the message box closing might steal that focus back. JobEntryView's own exit rule defers its focus change with a zero-length timer until the move out of the box has ended, so the save path needs a real-dialog test.

The tests should pin down the following. Editing, a save that finds the row stale, No, then cancel shows the current row values. Yes re-reads immediately. A stale delete leaves the row, shows the information message, and displays the current data. A required or check refusal leaves focus in the named edit with everything selected, and a refusal at any other step leaves focus alone. Starting a fresh entry after a stale one must not trigger the extra re-read on cancel.